The command-line paging mode accepts bad input without complaint. A frequency with stray characters, a pager ID with letters or too many digits, or a port like COM12 or COMX is quietly misread or ignored, so a page can go to the wrong pager, on the wrong frequency, or out the wrong port. Bad values should be refused, naming the argument, before anything is sent. Values should also work as a separate argument (`-C 1234567`). The program should support `--help`/`-h` and `--version`, and should open a settings file given as its only argument in the editor.

Today `ParsePagingArgs` treats the rest of each option as its value and barely checks it. `FrequencyKHz` takes the characters at positions 2–4 and 6–8 of the raw argument and adds each one's distance from '0', so any character turns into some number. For `-I`, the code accepts the argument when the character after "COM" is a digit and sets the port to that digit minus '1'. That means `-ICOM12` silently becomes COM1, `-ICOM0` gives -1, and anything else that fails the test leaves the COM1 default in place. `-C` hands the whole value to `PagerIdField`, whose documented behaviour is to zero-fill the ID and cut longer ones to 7. So a mistyped port, ID or frequency usually still produces a page, just a wrong one.

The real problem is that the parser, apart from -ICOM0, only ever misses values and never refuses them. I want it to check each value completely and collect a problem for every refusal. I'll add small helpers for this. `AllDigits` checks digits. `IsFrequency` checks three digits, then '.' or ',', then three digits. `FrequencyKHz` will read the value itself instead of fixed offsets into the argument. `ComNumber` accepts "COM" in any case followed by one or two digits, with no leading zero and no more than `PortCount`, and returns 0 for anything else. The bare digit test suggests itself as a patch, but it can't reject COM12 or trailing junk, so I'm replacing it. A bad `-I` must be reported, never fall back to the default. The message also uses `PortCount` in place of the hard-coded COM9, and the usage text does the same.

Accepting `-C 1234567` means taking the next argument when the option's own value is empty and the next one does not start with '-'. I only do this for the letters I, C, B, F, A and N, so an unknown option doesn't swallow its neighbour. The `shown` text joins both arguments so a refusal names what the user actually typed. One consequence is that a message text starting with '-' still has to be glued to `-A` or `-N`.

A refused ID or frequency should be reported once, not again as "missing". I'll track that with `idRefused` and `frequencyRefused`. `-C`, `-F`, `-B`, `-A` and `-N` with no value stay ignored, as the header will say. `-I` with no value, however, now yields a port problem. The old after-loop check for port < 0 goes away, since the port can no longer go negative.

`InformationRequested` returns the usage for `--help` or `-h`, and "pagerprog " plus `kProgramVersion` for `--version`. The argc/argv form of `RunPagingMode` prints that text before opening any port. It exits with `kPagingAcknowledged` when the flush succeeds and `kPagingFailed` when it doesn't. `ChooseStartMode` decides how the program starts. No arguments opens the editor. More than one argument, or a help or version flag, means paging mode. A single argument means the editor with that file when it names an existing non-directory or ends in ".psg" in any case, so a new file can be named too. The program's entry point still needs a look, to route through this and to open the file in the editor. `kProgramVersion` depends on `PAGERPROG_VERSION` being defined by the build, which I should confirm.

Tests should cover these cases:
- COM1 and the last valid port are accepted; COM0, COM01, a number above `PortCount` and COM1x are refused, and the -ICOM spelling is case-blind.
- An 8-digit ID and an ID with letters are each refused once, with no extra "missing" problem.
- A frequency with a comma is accepted; "153x275" and a six-character value are refused.
- The split form `-F 153.275` works, and the next argument is not consumed when it starts with '-'.
- `--help` and `--version` return the right text.
- `ChooseStartMode` handles an existing file, a directory, and "X.PSG".